On the IMEI search screen, a second scan into the IMEI field has to replace the first code as a whole rather than add to it. Today there is no test holding this. The field should show each scanned code whole, one search should come of it, and the busy bar should settle. Staff scan code after code, and a mangled code finds the wrong phone or none.

Scans arrive as fast keystrokes through the shared key stream, which decides whether keys are a scan or a person typing. Fields now say whether they take codes; the related tests mark a field with setFieldTakes(…, FieldTakes::codes) and refuse scans into fields that take none. The IMEI field must take codes. I want a test showing that a scan landing in it while it already holds a code replaces that text instead of appending to it. I am not sure the IMEI field still behaves this way after the key stream's handling changed, so the test is the check.

The test adds two phones, one with a letter-and-dash code "AB-9876Y" and one with "6151000000012". It waits for the field's focus and scans both with a FakeKeyClock at 5 ms a key. After each scan the field must hold exactly that code. Then shownCount must reach 1, the BusyBar must end idle, and a short wait lets late work drain. The mixed-character code checks that letters and dashes come through whole. Counting one shown result checks that a search run on the first code doesn't leave a stale result behind.